The main window is an empty shell. It has only an Options menu with Exit and a hidden developer menu, so a user cannot see or pick any games. The window should show a drop-down of game groups, the list of games in the selected group, and a snapshot picture for the selected game. Clicking and double-clicking games should work, and right-clicking a selected game should bring up a game menu. The Options menu should also offer the group manager. Without this the front end cannot be used to browse or launch anything.

Today frmMain builds a menu bar with an Options menu holding only Exit, plus a developer menu with a toggle for the event log. It keeps two QAction pointers and hands each out through its own accessor, mnuOptions_Exit and mnuDevMenu_ToggleEventLog. There is no central content at all. Form_Load restores the window, but there is nothing to fill. The library side appears to have group lists, game lists, list storage and a folder scan available. The window simply never shows them.

I'll add a central widget holding a combo for groups (cboGroupList), a list widget for games (lstGameList) and a fixed-size label for the picture (picSnapshot), plus a status bar. The picture keeps its design size, 256 by 224, and only moves on resize. Each control gets an object name, and selection changes are wired to handlers named like the old form events: cboGroupList_Click, lstGameList_Click and lstGameList_DblClick. Search helpers return the index of the first entry that matches ignoring case, or -1 when none does. CurrentRomIndex and LastGroup hold what is selected, so Form_Load can reselect the group it remembers.

The menus are growing: Group Manager, a disabled settings item, an Export submenu and a game menu. Adding a member pointer and accessor for every item does not scale. Instead I'll give each action an object name in a buildMenus helper and expose a single action(objectName) lookup. That breaks the two old accessors, so the window tests must switch to action("mnuDevMenu_ToggleEventLog") and action("mnuOptions_Exit"). The game menu itself stays a QMenu accessor.

For the right click I want the menu to appear only when the click lands on a selected game. I'll install an event filter on both the list and its viewport, because mouse events go to the viewport and keys go to the list. Rather than pop the menu up inside the filter, I'll emit a romMenuRequested signal with the global position, so a test can observe the request without running a modal popup. Edge cases include an empty group, a game with no snapshot, and a missing picture file. For those, shownPicture should be "" so tests can check what is displayed without comparing pixmaps. Tests should pin down several things. Form_Load should select the saved group. Switching groups should refill the list. Selecting a game should show its snapshot or none. Right-clicking on empty space should not emit the signal.